Programs that look for the expanded memory manager usually ask DOS for the interrupt vector's segment and then check for a signature at that segment. The emulated machine cannot answer that. It needs a real-mode vector table that reports a driver's segment:offset.

Today a vector on the emulated machine is only a host callback. It is registered through emu_set_vector, and int86 dispatches any call straight to it. Nothing fills the table at 0000:0000. When a program calls interrupt 21h with AH = 35h, the call reaches whatever handler sits on 21h, probably the DOS emulation. That call cannot return the ES:BX a driver advertises, so a signature check at ES:0000 finds nothing. The expanded memory manager detection probably depends on exactly this.

I will declare emu_set_vector_address next to the handler functions. It writes the offset and then the segment, little-endian, into the four bytes at vec*4 through real_ptr. I will also make int86 answer function 35h from that table before it dispatches to any handler. Keeping the handler table and the address table separate means existing drivers need no change. Only drivers that must be found by segment store an address. Because real_ptr now notifies memory watches, these accesses can trigger watches that cover the first byte of that range. A test should set an address for a vector and check that 21h/35h returns the same ES and BX, including the high bytes.